When the partial-write cancellation test fails, it stops at the first mismatched check. It never shows whether the file on disk or the printer link also went wrong. I want one failure report to show the prompt messages, the stored file contents and the link state side by side. That makes a broken cancel path faster to diagnose.

Right now the cancelled-write test makes three separate checks in order. It compares `f.prompts.Messages()` against the single partly-cancelled message, compares `test::ReadFile(f.store.path())` with the saved `before` contents, and verifies that `f.window->printerContext().link()` is no longer open. QCOMPARE returns on its first mismatch. So if the prompt text is wrong, I learn nothing about whether the store was also touched or the link was left open.

I'll fold the three into one QCOMPARE over a `std::tuple` of actual values against a tuple of expected ones. That way a single failure prints all three. The expected message can be built straight from `vmsm::kWriteCancelledPartly` in a `QStringList`, without wrapping it in `QString`. The expected link state becomes `false` in the tuple. The comment about leaving setting mode first, pointing to JobsTest, stays with the comparison. The other suites are getting the same treatment so that related assertions fail together. The test still pins down the exact same three facts, only reported at once.